Our profile reader does not read settings files the way Windows does. A value wrapped in quotes comes back with the quotes, so a skin file with Lan="CHS" yields "CHS" instead of CHS, and the language lookup fails. Profile files that Windows saved as Unicode, which are UTF-16LE with a byte order mark, cannot be read at all, and writing to one would corrupt it. Reading should give the same values Windows gives, and writing should keep the file's encoding and every other line. Oversized files and things that are not regular files should count as unreadable.

Right now iniLookup hands back parsed.value as it is, so any surrounding quotes stay in the value. The header comment says this is deliberate, so that every label reads back exactly as it was written. Real skin files, though, were written for the Windows profile functions, and those functions drop a matching pair of quotes. Keeping the quotes makes us disagree with Windows on files like Lan="CHS". readProfileString and writeProfileStrings both call readFileContents and treat the raw bytes as UTF-8. A file that starts with FF FE is therefore parsed as UTF-16 bytes full of NULs, and it ends up rewritten as UTF-8 plus garbage.

For quotes, I plan a small withoutQuotes step that runs in iniLookup before the cut at the first NUL. It strips exactly one outer pair, and only when the value is at least two characters long and its first and last characters are the same quote, either double or single. Unmatched quotes, mixed quotes and a lone quote all stay as they are. Two empty quotes read as empty, blanks inside the quotes are kept, and a quote in the middle of the value survives. Writing stays untouched: values go out as given. That means a value written with quotes no longer reads back byte for byte, and the header comment has to say so.

For encoding, I would rather decode at the file boundary than teach the parser about UTF-16. I plan decodeProfileBytes, which checks for the FF FE mark, converts the rest of the file to UTF-8 and reports the encoding it found. encodeProfileText turns the updated text back into UTF-16LE and puts the mark in front. All the line-editing logic in iniUpdate keeps working on UTF-8 and needs no changes. In writeProfileStrings, the "nothing changed" check still compares the updated text against the decoded content, and only the final write is re-encoded. A readProfileFile wrapper passes a kProfileFileMaxBytes limit to readFileContents, so that an oversized file reads as unreadable and is not loaded whole.

Malformed input is the main edge case. In UTF-16, a high surrogate followed by a low one is combined into one code point. Any surrogate that has no partner becomes U+FFFD, and so does an odd final byte. In the other direction, I reuse utf8PrefixBytes with one character to find each sequence length. A single byte of 0x80 or above in a length-one step becomes U+FFFD, and four-byte sequences turn into surrogate pairs. Converting a UTF-16 file that holds invalid data is lossy, but the result is a valid file.

Other code has to follow. loadSkinValues should read through readProfileFile, so skins in UTF-16 work too. The settings loader's own open-and-read loop can move onto readFileContents with a size cap. It treats EFBIG as "another size", not as an error, and that drops the fcntl and unistd includes. readFileContents probably now refuses anything that is not a regular file. If so, the socket test expects kErrNotRegularFile in place of ENXIO, and its comment needs updating.

The tests should pin down the quote cases in the lookup table: double quotes, single quotes, inner blanks, only the outer pair removed, unmatched, mixed, a lone quote, empty quotes, and blanks around the '=' sign. They should also cover a UTF-16LE round trip. That means the mark and the first unit are encoded correctly, CJK text and an astral emoji read back correctly, and a write leaves the file in UTF-16LE with every other line intact.